Every product class builds its constructor and its properties by hand. Deposit rows carry a reader lambda and a getter lambda for every field. Swap has its own thirteen-argument `__init__`. The rate options (cap/floor, caplet/floorlet, rate futures, European swaption) have no field table at all. The same date, currency, enum or float conversion is written over and over, and each copy can drift in error text or None handling.

I want each product row to list only its fields' names and argument positions. How a field is read and shown should follow from the record member's type, with per-field overrides only where a field really differs. Behaviour seen from Python should stay the same, including the error messages.

Today this header is a bag of named getters: `date`, `number`, `currency`, `market_index`, `optional_market_index`, `day_counter`, `compounding`, `frequency`, `payment_structure`, `calendar`, `business_day_convention`, `date_generation_rule`, `boolean`, plus a generic `optional` that takes a getter. A row picks the right one by hand for each field. The read side has no helpers here at all. Each deposit field has its own lambda calling `conversion::extract_date`, `binding::extract_float(v, "notional")` and so on. Swap repeats all of that inline in its `__init__`, including the identifier check that raises "argument 'identifier': expected str". None of this knows about option types, cap/floor types, swaption types or strikes, so the rate-option rows could not join the table without another round of copies.

The real cause is that the choice of conversion is made by a person at each field, when the member type already fixes it. I want this header to answer two questions by type. How is a `T` read from a Python handle, and how is a `T` turned back into a Python object? The table machinery can then do both for any member a row names.

For the getter side, plain overloading of `object` on the member type is enough. For the reader side I cannot overload on return type, so I dispatch on a `std::type_identity<T>` tag through a `value` overload set. The `read` templates take a member by reference and deduce `T`. A second overload catches `std::optional<T>` and stores the unwrapped value. Both carry a `requires` clause on the existence of `value(Tag<T>)`, and the optional `object` overload requires `object(const T&)`. That way an unsupported member type fails to compile at the row instead of falling into some generic path. I prefer this to a traits class per type, because adding a type is then one pair of free functions placed next to the others.

I keep the argument name flowing into readers that report it, which are the text, float and bool readers, so messages like the float ones keep naming the argument. The text reader reproduces the "argument '…': expected str" form that Swap used, generalised to any text argument. The date, enum, calendar, index and strike extractors keep their own messages and ignore the name. The optional reader does not itself handle None. The old Swap code skipped `spread` when it was None. So I still need to check that the table only calls `read` for a supplied, non-None optional argument beyond `kRequired`. Otherwise an explicit None would reach `extract_float` and raise.

This header gains includes for `option_enums`, `strike` and `text`, plus `<optional>`, `<string>` and `<type_traits>`, and it defines its own `nb` alias. It drops the `producttable` include, since the table will now depend on this header and not the other way round. Deposit's per-field lambdas collapse to name and position. Swap's hand-written `__init__` and its local aliases go. The four rate-option rows gain `kRequired` and field tables. The swaption's cross-field rule becomes a check run once its numbers and dates are in, rejecting NaN and expiry not before maturity. Any remaining callers of the old named getters need a look.

Tests should construct every product positionally and by keyword. They should check that each property returns the right Python type and value, including strikes and the option enums. Optional fields left out or passed as None should read back as None. A non-str identifier should raise TypeError with the exact message, and a bad float should name its argument. For the swaption, a NaN strike and an expiry equal to maturity should raise, while a notional of negative zero should pass.